Today the book search only matches a word against titles and summaries. A book whose attached PDF, EPUB or text file mentions the word never turns up unless someone typed that word into its summary by hand. Users want an option beside the search box that lets a search also look inside the attached files' text. When a book matches that way, the result list should show the piece of text around the hit, so the user can see why it was found. The option should be usable exactly when the search itself is.

Right now htchaExecute checks the "htcha" right and points DBGridEh1 at the shared list. It then calls BookStore::openSearch with only the text in Edit1, and that query matches biaoti and beizhu with LIKE, or with instr when the pattern is too long. Nothing in the page lets the user ask for the files' contents, so openSearch needs a third argument saying whether to look into them. The page's job is to carry the user's choice there.

I'm adding a checkbox called quanwen to Panel2. It sits between the stretch and BitBtn1, so the left-to-right order becomes new book, delete, 全文, the search button, then the box. The box still gets the stretch factor of 3. The checkbox belongs to the search, so I tie its enabled state to the search QAction: I set it once from search->isEnabled() and update it again on QAction::changed. I do this instead of granting it a right of its own, because the two can then never drift apart when rights change after login. I keep an object name on it so tests can find it. The header needs a forward declaration and the member.

htchaExecute then passes quanwen->isChecked(). When the box is ticked, the result set carries an extra snippet column. applyLayout probably has to give that column a title and width, and only when the grid has that many columns. A test should type a word that appears only in an attachment and check two things: with 全文 unticked the book is not found, and with it ticked the book appears along with its snippet. It should also check that the checkbox follows the action's enabled state.